In the Polish edition, club members whose login or password contains Polish letters cannot log in or change their password. The pages post ISO-8859-2, but the club file holds the manager's Windows-1250 text. Posted logins and passwords should match stored records, as search already does.

Right now odczytHaslaKlub reads fnazwa and fhaslo from the form and passes them unchanged to the member lookup and the password comparison. changePassEvent likewise uses the posted text as it arrives. The records were written by the manager in Windows-1250, so some Polish diacritics encode to different bytes on each side and the comparison fails. The search already converts its text before comparing with records, using CONVERT().isoToWin. I want one small helper next to czlonekKlubu and hasloZgodne that converts a buffer in place, and only when velnora::kEnglish is false. That keeps the edition check in one place instead of copying it to every call site. The English edition's texts stay as posted.

I call it on the login and the password in odczytHaslaKlub before the lookup, and on the new password in changePassEvent after the not-filled check. Converting in place assumes isoToWin never changes the text's length, and this probably needs a look. The header's contract comment needs the new entry. A test should pin down that an ISO-8859-2 diacritic login finds its Windows-1250 record in the Polish build, and that an ASCII text and an English-edition text stay unchanged.